When a record is appended to a file, the program reads the file's last byte to decide whether the record must first end a line that an interrupted append left unfinished. If that read comes up short, the error it reports can be wrong. On POSIX the reason is taken from whatever errno already held, which may be left over from an earlier call. On Windows a failed read that returned nothing is always reported as end of file. The user should see the real cause, or a plain I/O error when there is none.

In the POSIX `AppendRecord`, after the exclusive `flock` and a second `fstat`, a single byte is read at `st_size - 1` with `pread`. When that call does not return 1, the code stores `errno != 0 ? errno : EIO`. A `pread` that returns 0, for example because the file shrank between the `fstat` and the read, does not set errno. So the message passed to `Fail` can carry a stale code, possibly the `EINTR` left by the lock retry loop. The fix is to look at the return value itself: a negative result means errno is valid, and any other short read gets `EIO`. The Windows version has the mirror fault. `read == 0 ? ERROR_HANDLE_EOF : GetLastError()` hides a real `ReadFile` failure behind EOF. I split that into two cases: failure uses `GetLastError`, and success with the wrong count is `ERROR_HANDLE_EOF`.

While I am here, I want the POSIX function to have one exit path instead of closing the descriptor in three places. I keep a `regular` flag and the `bytes`, `created` and `error` state at function scope. Lock, size check and last-byte read happen only for a regular file. Writing and `fsync` happen only when nothing failed. One `close` follows, and then the "это не обычный файл" error or `Fail`. The `EINTR` retry around `flock` becomes a bare loop, and its result is checked together with the second `fstat`. I reword the comment about the cut line on both platforms so it says where such a line comes from.

The outcomes that must stay the same are: the head is written to an empty file, "\n" is added after a trailing '\r' and "\r\n" after any other character, and a non-regular target is refused with the same message after its descriptor is closed. A test can append to files that end in '\n', '\r' and some other character, and to an empty file. It should also aim the function at a character device and check for the non-regular-file message.